The libcurl-backed TIdHTTP misreads some replies. A 101 Switching Protocols is passed over as though it were an interim reply, so the client waits for another status line and then treats whatever follows, which is not HTTP, as the reply. A 204 reports its announced Content-Length to OnWorkBegin even though it never has a body. A header that folds Transfer-Encoding, Content-Length or Content-Encoding onto a continuation line is taken by libcurl as a separate line, so the body is framed or decoded wrongly. Such replies should fail with a clear error, and a 204 should report a body size of zero.

Transfer::Header handles each header line libcurl delivers. A status line resets the per-reply state. At the empty line that ends a block, every 1xx code returns early on the assumption that the real reply follows. That is right for 100 and 103, but wrong for 101: after a 101 the connection speaks some other protocol. I will stop exempting 101. It then becomes the final reply, so response_code_ and response_text_ are recorded, and I throw EIdHTTPProtocolException with the status line. We never ask for an upgrade, so failing is the only sensible outcome. For 2xx replies, OnWorkBegin currently receives -1 when the body is coded and content_length otherwise. A 204 should report 0 whatever its Content-Length header says.

Folded headers need state that spans lines, because a continuation line starting with a space or tab belongs to the field before it. I put a small FoldWatch in the shared vxcurl helpers so the WinInet-style Request callback can use the same rule. Its Check answers false only when the folded field is one libcurl uses to frame or decode the body; folding in any other field is harmless and is allowed. The watch must be reset at each status line so a field from an interim reply's header block does not carry over. It must also run before SplitHeaderLine, which would otherwise parse the continuation line as a field of its own. On failure I throw EIdException naming the folded field. The other backend marks the reply as bad, returns 0, and reports ERROR_HTTP_INVALID_SERVER_RESPONSE.

Tests should cover these cases. A 101 must fail, with the response code set to 101. A 100 followed by a 200 must still work. A 204 sending Content-Length: 5 must report 0 to OnWorkBegin. A folded Content-Length must fail, while a folded custom header must pass. A fold in the header block of a 100 must not affect the final reply. Separately, TIdSSLIOHandlerSocket needs an out-of-line destructor, probably so that a member of incomplete type can be destroyed where its type is complete.